The test of the README's data-file loop keeps its own copy of the shell loop and of the sample data file, and only a comment asks that the two stay alike. If the README changes, the test goes on passing against a stale copy. It also checks only a tidy data file, while real exported files often have a header line, comments, empty lines, or no newline after the last line. The test should run exactly what the README shows. It should also show that the loop still draws every plane, and refuses no answer, for those messier data files.

Today the test writes a fixed bedding.txt with four planes and a fixed loop.sh that pipes the answers into the program. It then expects "status 0" and a refused-answer count of 0 on stdout, nothing on stderr, and the folder left to match the stored case readme_data_file. The README is never read. The only link between the two is the comment telling whoever edits one to edit the other. That is the weak point: the copy in the test can drift from the README and nothing would notice.

So the test should take its script from README.md, and I will reach the file through a QUARNEL_README path. The build has to define that path the way it probably already defines QUARNELPLOT_PS, and that still needs a look. I will parse the README's indented code blocks with a small reader. A block starts with a four-space-indented line that follows an empty line, and it ends at the first line that is not indented, so indented continuation lines of paragraphs or list items are not taken as code. One consequence is that an empty line inside a code block splits it into two blocks. That is acceptable as long as the loop and the data block have no blank lines inside them. The loop block is the one holding "done < bedding.txt", and the data file is the block just before it. If no such block exists, or it is the first block, I fail with a message that names the README. Fenced blocks and tab indentation are not recognised, which is probably fine for this README.

In the loop block I replace the README's "~/quarnelplot/tools/run_ps > bedding.log" with the program passed as "$1", and I add an echo of the pipeline's status right after it. I insist that this call appears exactly once, so the replacement cannot silently hit the wrong place or miss a second call. The count of refused answers then comes from the README itself rather than from the test. So the README block has to end with the grep count, which still needs checking.

For the data, I parameterise the test over two cases. One writes the data file as shown. The other adds what exported files carry: a "strike dip" header, a comment and an empty line after the first plane, and no newline at the end. With those extras, the README loop as it probably stands now would feed "strike" as a number and would drop the unended last line. So the README's loop likely has to change to skip headers, comments and blanks and to read a final line without a newline. Both cases must leave the same folder, because the answers must not depend on the extras.

Since bedding.txt now varies per case, I delete it before comparing the folder with readme_data_file. The stored expected folder therefore has to drop its bedding.txt. Each run uses its own root, named after the case, so the two runs do not collide. The test becomes a TEST_P under a DataFiles instantiation, so its reported names change. The helpers need the optional, algorithm, iterator and sstream headers if they are not already included.

The test should pin down several things. The README's loop must really be found and run. Its status must be 0 and no answers refused, with stderr empty. The files it leaves must be identical whether or not the data file has a header, a comment, an empty line or an unended last line.